In CStatisticsObj, the private leaf struct and the callback template parameter are both named with "Spec". That makes the callback hard to tell apart from the data it returns. Rename them so the struct reads as per-leaf data and the callback reads as a function that describes a record. Behaviour must not change.

Right now CStatisticsObj declares a private struct LeafSpec holding a RecordRef, a std::uint64_t size and a deleted flag. AddLeaves takes a vector of them. AddRecords is templated on a parameter type Spec and takes an argument also called spec, which it calls per record to produce a LeafSpec. So "spec" names both the callable and the thing it returns, and the loop variable in AddLeaves is called spec too. That reads badly. I'll rename the struct to LeafInfo and the template parameter and argument to Describe/describe, since the lambda describes a record as a leaf.

Because the struct is private, the rename should stay inside the class. The header declarations and the implementation file must change together: AddLeaves, AddRecords, the count_if lambda, and every AddCategory lambda that builds the struct. I still need to search for any other use, for example a friend or a test. No behaviour changes, so the existing tests should still pass as they are. A test that builds each category and checks totals and deleted counts is enough to pin that down.